Reporting a failure with insertion texts currently takes several calls: record the error first, then set each text one by one, because recording the error clears any texts set earlier. Passing a callee's failure up the stack is also a hand-written check-and-trace at every call site, and a caller can drop the code returned by the trace call without any warning. I want one call at the failure site that records the code and its texts in positional order, with a way to leave a position empty. I also want a one-line way to propagate a failure while adding the trace entry, and the compiler should flag ignored trace results.

Today `CallContext` offers `SetError` and `SetErrorTextAnsi`, a family of per-slot setters (`SetText` for UTF-8 and wide strings, `SetTextChar`, `SetTextInt`, `SetTextUInt`, `SetText64`), and `AddTrace`, which appends a trace entry and returns the current code. The only helpers are `BU_FAIL` and `BU_TRACE`, which fill in the file's `kModule` tag and `__LINE__`. A site that needs texts has to call `BU_FAIL`, throw away the returned code, make one setter call per text, and then fetch the code again. The order matters because setting the error clears the texts. That ordering is easy to get wrong and it is repetitive. Propagating a failure is also written by hand as "if the callee returned nonzero, return AddTrace", and nothing stops someone from calling `AddTrace` and ignoring its result.

I'll add a variadic function template that records the error and then sets texts 1, 2, 3 and so on from its arguments, and wrap it in a macro so the module tag and line come along automatically. A fold expression with a running counter gives each argument its position. Overloads in a `detail` namespace pick the setter for each type: narrow and wide C strings, `std::string`, `std::u16string`, `std::u16string_view` (copied into a string so the text is terminated), `char16_t` as a character, and other integers by width and signedness. An empty tag type lets a caller skip a position without shifting the later ones. I prefer this to adding more `SetError` overloads with fixed text parameters. Those would multiply across the type combinations, and they still couldn't express "leave text 2 alone".

Overload resolution needs a look. `char16_t` is an integral type, so the non-template `char16_t` overload has to beat the constrained integral template, and as an exact-match non-template it should. A `u"..."` literal arrives as an array reference and should decay to the `const char16_t*` overload rather than convert to a `u16string_view`. The `requires` clause assumes the project builds as C++20, which I should confirm. I also need `<string>`, `<string_view>` and `<type_traits>` in this header.

For propagation, a `BU_TRY` macro wrapped in `do { } while (0)` evaluates the expression once. If it is nonzero, the macro returns `AddTrace` with this site's module and line. It is only usable in functions that return the code. I'll also mark `AddTrace` `[[nodiscard]]`. Existing callers that ignore the result will then warn, so the trace-bound test needs a `(void)` cast and other call sites probably need checking too.

The test should build a small callee and caller in a file that defines its own `kModule`. On success, the caller must return 0 and leave the trace empty. On failure, the caller must return the callee's code unchanged. Text 1 should read the wide string, text 2 should stay empty after being skipped, and text 3 should render a negative `int32_t` as "-7". There should be exactly one trace entry, carrying the test's module tag.